Exporting a channel into a folder that does not exist fails today. The tool contacts the controller first, and only then reports an error writing the first sheet file. Instead, a missing output folder should be created, nested levels included. When the folder truly cannot be made, the tool should refuse up front with a clear reason and without ever asking the controller.

Right now export_channel checks only that its arguments are present. It then loops over the channels, and write_sheet opens each path with fopen. If the folder is missing, that open fails and the user sees "Error writing '…/dali1-channel.csv'." with no cause, after the controller has already been queried. I want to call folder_create on the output folder right after the argument check. It should create intermediate levels too. If it fails, I log "Cannot create the output folder X: <strerror>." and return 1. The alternative is to create the folder lazily inside write_sheet, but that still contacts the controller before failing. While I'm here, write_sheet should go through atomic_file_write_whole and report strerror, so a partial write cannot leave a half-finished sheet behind.

The old test used /nonexistent/folder. Running as root could create that, so it no longer proves anything. Instead I put the folder under a regular file ("file/sub"). That fails with "Not a directory" even for root. The test should check exit code 1, the exact message, and that sim.requests() is still empty. A second test exports into "a/b" under a scratch folder and confirms the groups sheet appears there with its version header.